When our application puts a long text on the clipboard, another X program that reads it gets it in very large stretches (the aim is to avoid stretches of 16 MB) instead of a modest part at a time. Long copies should reach other programs in small parts, one per turn. This needs a test that reads our clipboard the way another X program does, on an X server the test starts itself, as the existing clipboard-reading test already does. Both tests should start that server the same way.

This reader test keeps its own private X server class in its anonymous namespace. It finds Xvfb and passes it the write end of a pipe through -displayfd. It runs it with -noreset, because connections made while the server resets after its last client leaves are refused. It also passes -nolisten tcp and a 64x64x24 screen. Then it polls the pipe, waiting up to 60 seconds, and reads the display number up to the newline, capped at 16 characters. If Xvfb is missing or dies, the display stays empty. The destructor terminates the server and waits up to 30 seconds.

I am about to write the other side: a test in which our application owns the clipboard and a separate xcb client reads UTF8_STRING, following INCR parts. That test needs exactly the same server. Copying the class would give two startup sequences that could drift apart, for example if one lost -noreset. So I will move it into a shared header under platform and have both tests include it. I will keep its behaviour unchanged: the same arguments, the same timeouts, and an empty display meaning there is no server, so each test can skip rather than fail. I still need to check which of this file's system includes the xcb code here uses (poll, for instance) before trimming any of them.

The new test should pin down three things for a long copy. The bytes read back must equal what was copied. The transfer must come in more than one part. The largest single part must stay small, so that no stretch approaches the 16 MB figure. A short copy should still arrive whole, in one part. On the application side, the handover has to be installed at startup, in main, before the delegate launches.